The listener test sources and related files no longer match the project's current formatting rules. Running the formatter over them rewrites include blocks and rewraps long lines, so any real edit to these files drags in unrelated churn, and a formatting check would fail on them. Please bring the listener receive tests, and the other files that drift the same way, into line with the formatter as it is now configured. Behaviour must not change at all: every expected log string, every test and the production code must stay byte-for-byte equivalent once compiled.

These files were laid out for an older formatter configuration. The include blocks keep gtest apart from the standard library headers, with a blank line between them. Several statements run past the current line width. Among them are the `EXPECT_EQ(log.Entries(), (std::vector<std::string>{...}))` calls in the receive tests and the `BindSocket` bind check. In the implementation file, short bodies such as the destructor, `SetLogFile`, `ProcessRecieveError` and `ProcessCloseError` sit on a single line. When the current formatter runs, it rewrites all of this, so the cause is configuration drift and not anything wrong in the logic.

The straightforward fix is to run the formatter over the affected files and accept what it produces, rather than edit the layout by hand. Hand edits would likely drift again the next time someone formats. Accepting the tool's output means a later format run does nothing. In this file that comes to three things. The angle-bracket headers (`<atomic>`, `<future>`, `<gtest/gtest.h>`) become one sorted block placed ahead of the quoted project headers. The long `EXPECT_EQ` calls break after their first argument. The large expected-error vector in `StartFailuresAreReportedAndLeaveNoThread` gets re-indented.

The case that needs care is where the formatter splits string literals. In `StreamObjectsAreCountedByExactName`, the `RemoveStreamObject()` error message is broken into more adjacent literals, and `type` moves to its own line. Adjacent string literals join at compile time, before the `+` applies. The resulting text is therefore identical, as long as no character inside the quotes changes, including the double spaces before `objectName` and `mStreamType`. I will compare the literal text on each side of every split to confirm that the spaces at the split points are kept. The same applies to the `RecieveData()` notice in the other listener test and the `InitServerStream()` thread-creation message in the implementation.

Merging the include blocks also reorders headers. For the gtest sources this is harmless. In the socket implementation, `<netinet/in.h>`, `<sys/resource.h>`, `<sys/socket.h>` and `<unistd.h>` now mix in with `<new>`, `<system_error>` and `<utility>`. POSIX headers are meant to be self-contained, so order should not matter, but a clean build on the target platform is the way to confirm it. The quoted project includes stay in their own block after the system headers, so their relative order does not change.

Other files drift in the same way: the per-stream-kind listener test, the socket implementation and the command-channel test. They should be reformatted in the same pass, so the tree is consistent and the check does not just fail somewhere else. In the per-kind test, the `kAllSetters` array loses its hand-aligned double spaces, and the `kKinds` entries rewrap so the setter pointer starts the continuation line. None of this changes values or their order.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged, especially the tests that compare complete log lines against expected strings. Those are the ones that would catch a literal damaged at a split. A second formatter run over the touched files should produce no further changes, which shows the output is stable.